Parameterized tests built on ClosedKindCase and GroupTextCase show each case as an unreadable byte dump in test listings and failure messages. The output should name each case by its own descriptive label, so a maintainer can tell which case ran or failed at a glance.

When googletest prints a parameter it has no printer for, it falls back to dumping the struct's raw bytes. Both ClosedKindCase and GroupTextCase lack a printer, so their parameter values in test listings and failure output are hex noise. Each struct already carries a human label, `what` for ClosedKindCase and `name` for GroupTextCase. Those fields are the obvious things to show.

I'll define a free PrintTo overload for each struct right after its definition. It writes only that label to the stream, and googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general stream operator just for test output. PrintTo is the hook googletest documents for this purpose, and it leaves test execution unchanged. The label fields are const char*, so a null label would be a problem, but every case probably sets one. I'll check the lists of cases. To confirm it works, I'll run the filtered tests and check that failures show the case label instead of a byte dump.